Checking a claim case for characters the output file cannot carry, and indexing drug sales, are slow on large admissions. Every rule that reads a field by name upper-cases the name and hashes the copy on each value, and the text walk copies every stored string of every row just to test it. Field-name lookups and the text scan should cost close to nothing per value. Results must stay the same: names still match regardless of case, and nulls, numbers and moments still count as holding no text.

Right now `Dataset::fieldIndex` always calls `field.toUpper()` and looks the result up in `index_`. That allocates a new string and hashes it on every call, and rules call it once per value, mostly with `QStringLiteral` names. A literal's data is not mutable and its characters never move, so I can remember its column by the `constData()` pointer in a mutable `literalIndex_`. Raw data could reuse an address, so every hit is checked against `fields_.at(*kept) == field`. I only cache when the stored name equals the given one exactly. For other names I try the name as given first and upper-case it only when that misses. The usual upper-case spelling then skips the copy, and mixed case still resolves. `setFields` has to clear `literalIndex_` along with `index_`, otherwise cached columns would point at the old layout.

For the text walk, `Cf4Case::anyText` builds a `QVariant` per column and converts it with `toString`, which copies the text. I'm adding `RowValues::textAt`, which returns a `QStringView` into the block using a `slotIndex` factored out of `at`. On top of it I'm adding `Dataset::storedText`, which is bounds-checked and returns empty for DateTime and Time columns. Those are read converted from their text, so a raw view would not match what `value` gives. A view is only valid until the row changes, which the callers respect. The test callback now takes a `QStringView`, so `carriesAll` and `pairAt` change with it. Empty texts are skipped, and carrying nothing never fails the check, so the result is the same.

`indexSales` can simply look up its columns once per query. Tests should pin down a few things: case-insensitive lookup; a cached literal staying correct after `setFields` changes the layout; `storedText` returning empty for nulls, numbers, moments and out-of-range indices; and `cf4LeftOut` reporting the same uncarried characters as before.